Today the libburn recorder ignores what the medium already holds. It always builds a single-session disc and closes it. It cannot add a session to a disc that holds ISO 9660 sessions, it cannot deliberately write over a used rewritable, and it does not refuse to write over a used medium unless asked. Burns should honour the documented append, overwrite, replace-files and leave-appendable properties. An appended data session should carry the previous session's files, so readers see everything, and it should be verifiable afterwards. When a medium cannot take what was asked, the burn should fail up front with a clear message saying what the medium holds.

Right now the recorder's run goes prepare, compose, configure, write, and optionally verify. compose always builds libburn's own disc model, with one session and a source per DRTrack. burn_write_opts_set_multi is hard-wired to 0, so every disc is closed. Nothing between prepare and compose looks at the medium's contents. A medium that already holds audio or an ISO session is simply handed to burn_write_opts_auto_write_type, and whatever happens, happens. The new keys DRBurnOverwriteDiscKey, DRBurnAppendKey, DRBurnReplaceFilesKey and DRBurnAppendableKey do not yet exist in the public header, so nothing reads them.

The root need is a second writing path. Appending an ISO 9660 session means reading the last session's tree, grafting new files into it, and laying out an image whose directory records point back into earlier sessions. Doing that by hand with raw libburn tracks is a lot of work that libisoburn already does, the way xorriso does it. libisoburn also handles overwritable media, where it writes the volume descriptors at block 0 through isoburn_activate_session. So I'll route any single folder-based ISO/Joliet track through libisoburn: isoburn_read_image, then graft, then isoburn_prepare_disc, then isoburn_disc_write. I'll do this even on blank media, so later appends find a session laid out the same way. SessionTree::of gives me the tree, and it yields null for UDF and other tracks. HFS+ tracks I drop back to the old path, because HFS+ needs the medium's start. Appending without a tree fails with a message naming what can be appended.

The decision belongs at the end of prepare, before anything is written. A blank medium proceeds. For an append, the medium must be appendable and hold ISO 9660; otherwise I say whether it is closed or holds something else. Without append, a used medium needs the overwrite key, and it must be overwritable or erasable, with the profile name given in the error. I also want the error messages to describe what the medium holds, using its volume name and session count. Overwrite means blanking first with isoburn_disc_erase fast. Afterwards I regrab the drive so libisoburn re-learns the status, and I check for BURN_DISC_BLANK. A simulation must not blank, so blankFirst_ stays false under simulate_.

A lot of libburn handling differs on the session path. configure must not call auto_write_type, because libisoburn picks the write type. Calls into libisoburn go under media::libburnMutex. release has to call isoburn_cancel_prepared_write if a prepared session was never written. It also has to reset tree_ after the drive, since the image reads files through the tree's shared streams. The write loop should cancel if tree_->fault() reports a file that changed while being read. After the loop, a fault becomes a failure before activation, so a broken session is not made newest. Activation only runs when not simulating. The burn_toc_entry reference needs qualifying as burn::burn_toc_entry, presumably because the isoburn header brings a clashing name into view; I'll check. The multi flag follows DRBurnAppendableKey.

Verification for a session can't compare against our own stream, since the image includes the old tree. Instead I re-assess the drive and take the last session from readMedium. Then I run media::checkSession over it against the MD5 tags written with isoburn_igopt_session_md5 and file_md5. The reads go through burn_read_data via a BlockReader. A missing session, missing checksums, or damage each fail with their own text, and damaged files get named. A simulated burn skips verification with a log line.

Tests should pin down several things. A used medium without overwrite or append fails with the "holds" text and writes nothing. Append on a closed disc, or on a non-ISO disc, fails before writing. Append with a colliding file fails naming the path unless replace is set. A folder that already exists merges. Overwrite on write-once media fails. Simulation doesn't blank. A file changing mid-write fails the burn without activation. And a verified append reports intact.